The history window and the share controller write straight to the real system clipboard. That means tests that copy throws overwrite the user's clipboard and have to read it back, and they can break on machines without a working clipboard. Copying should go through the desktop abstraction, so tests can record what was copied without touching the real clipboard.

Today frmHistory::cmdCopy_Click and the CopyAsked handler in Program::WireParts both call QGuiApplication::clipboard()->setText directly. Because of that, the sharing test has to seed the clipboard with "kept" and then check that it is unchanged. The history test has to clear the clipboard and read it back after each copy. These tests depend on the shared system clipboard, which makes them brittle, and they clobber whatever the developer had copied. The Desktop interface already stands between the windows and the window system, so the clipboard belongs there too. I'll add a CopyText virtual. QtDesktop implements it with the real clipboard, and the test double appends each copy to a `copied` vector.

Program and frmHistory then call screen_.CopyText, and their QClipboard includes go away. A recorded list is stronger than reading back the last clipboard value. The sharing test can assert that a DiceButton throw copies nothing at all (an empty list), instead of only checking that "kept" is still there. The history test can then check both copies, in order, in a single assertion.